The test sources do not follow the project's formatting style. Some calls run past the line-length limit, while others are broken across lines even though they fit on one. This makes files look inconsistent and produces noise whenever the formatter is run over them. I want every test file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this packer test, two spots disagree with the formatter. The ReadZipMember call that reads each page back is split across its arguments although the whole call fits on one continuation line. The first and third PackPageFolder calls in SamePagesGiveTheSameBundle break before `&skipped` when that argument still fits on the first line. Other test files have the same problem the other way round: process-launch, wine and named-mutex tests run well past the limit, and one-line helpers like `SetUp` or `WineDocuments` are spread over three lines. I will run the formatter over all the tests together so the whole suite settles in one pass, rather than hand-fix only the lines that are too long. Hand fixes would leave the early wraps in place, and the next formatter run would just move them again.

The only real risk is meaning, not layout. Long shell scripts and expected JSON are built from adjacent string literals and `+` concatenation. When these are re-split, the bytes must stay identical: a break has to fall between two literals or around a `+`, never inside a literal. The expected RenameReplay text ends up with odd continuation indentation, but it produces the same string. No test needs new assertions. What must hold is that every test still passes unchanged, and that running the formatter again afterwards makes no further edits.